When the server's bound on stalled requests is reached, the next stalled request ends another one to make room, even when that one's client is still reading or sending, just slowly. A slow but live download can be cut off this way. Only requests whose client has moved nothing for a while should be ended for room. When none qualify, the count may go past the bound.

Today AddStalled checks whether m_stalledMost is set and m_stalledTotal has reached it, and if so calls EndOneStalled. That picks the address holding the most stalled waits and ends the one quiet longest. Nothing requires that wait to be quiet for any particular time, so a client that keeps trickling bytes can be ended as readily as one that holds the connection without reading. I want EndOneStalled to take a cutoff time. A wait counts as eligible only when its QuietSinceMs() is at or before that cutoff. The choice of address then considers only addresses that have at least one eligible wait, and of those, the one with the most entries. The chosen wait should probably also be limited to eligible ones, which I still need to check in the rest of that function. If no address qualifies, nothing is ended and the total goes past the bound. That seems acceptable, because the bound on connections, each with its bounded send buffer, still limits memory.

The cutoff is given as a time computed by the caller rather than as a duration. That keeps the clock out of AddressCounts. AddressPlaces::TakeStalled passes the cutoff through, and ClientWaits::Stalled computes it as now minus a new quietForRoomMs timeout. The existing tests that rely on ending for room set that timeout to zero. A new test should pin down two things: with a long quiet window, four unread downloads against a bound of two all finish whole, and no request is ended for room.